When a statistics read fails, the KPI and top-products tabs cannot tell that apart from a period that has no data. A broken connection therefore looks like "no sale", with dashes in the recap and an empty product list. Users may conclude that nothing was sold when the server simply did not answer. Each tab should know why its last read failed and say so in place of the empty state. Other pages (stock, suppliers, deposits and several histories) are getting the same treatment, so every page reports its failed reads the same way.

Today `KpiTab::setDonnees` takes the optional KPIs, the daily rows, the payment modes and a trailing bool. `TopProduitsTab::setDonnees` takes its two lists and the same bool. From the tests, `true` is the loading case: the KPI tab has no content, and the top-products tab sits in state 0. With `false`, empty lists give state 1 (nothing to show), and data gives state 2. Nothing in either signature says whether the data came back empty or never came back at all, so the tabs cannot tell the user which happened.

I will add a string argument for the read's failure, empty when the read answered. It goes just before the loading bool, so the data arguments stay grouped and the flag stays last. This matches the `echec` argument that `StockActuelTab` and the suppliers tab are getting, and the `_echec` members on the other pages. I prefer a message to a plain bool. The parent already holds the reason (it is keeping a `_echec` of the first failed read), and `DepotsTab` now keeps the raw `r.message` rather than pre-formatting it, so the wording probably gets built closer to where it is shown. I still need to check that the statistics parent passes its failure down to both tabs.

The existing tests only change at their call sites. They pass `QString()` everywhere, and every assertion stays as it is: loading leaves the KPI content empty, no sale shows no trend, no ring and "–" in the recap, and the top-products states stay 0, 1 and 2 with the packaging-only case. That pins down that an empty failure changes nothing. New cases should also check that a non-empty failure shows the message instead of the "no sale" recap or the empty-list state. They should also check that loading still wins when a failure string is present.